In edit mode the movie list's Copy/Delete segment is a hidden child of the root view that gets shown over the content. It should instead take the place of the title in the navigation bar while editing and give the title back afterwards, without leaking whichever view is not on display. The movie list view controller tests also need to cope with this. They currently depend on incidental details: the exact row order and count, a single "disconnected" report being enough to drop a connection, and the segment's own visibility. They should check what users actually see.

The controller now builds `actionsSegment_` without giving it a parent and no longer hides it under the root view. The destructor's new comment says the bar shows one of the two title views at a time, so entering edit mode probably puts the segment in the navigation item's title slot in place of `titleView_`. Whichever of the two is set aside has no parent, so the destructor deletes any that is unparented. A view that is still installed is left alone because the bar owns it. Given this, `isVisible()` on the segment is a weak check in the editing test. What matters is that `list_->navigationItem()->titleView()` is the actions segment, so the test should compare those two. That needs the navigation item header.

`viewWillAppear` now calls `MovieController::sharedInstance()` before `addObservers()`. The comment says the controller announces its first filter while it is being made. Before, that announcement could probably reach the list's observers during the first appearance and cause an extra reload. The tests should not depend on that timing, and several of them currently do in small ways.

In `publicModeDecidesActionsAndTheEmptyRow` the test takes `rows.last()` and assumes it is "Alien". That only holds if nothing else follows the movie rows, and it is not guaranteed. I will walk `allCells()`, keep the row whose title is "Alien", check that one was found, and then ask the table for that row's cell to check its accessory type. The assertion keeps its meaning without depending on position.

`connectionRows` currently calls `setConnected(false)` only when `everConnected` is true, and it assumes one call drops the link. A connection is meant to drop only after a few failures in a row. So I will report failures until `isConnected()` goes false, with a cap of 10 so a regression cannot loop forever, and then check that it really is disconnected. This applies whether or not the remote was ever connected, because the helper may leave it connected either way. In the case where no connection row is expected, an exact comparison against a one-element list is too strict if other rows appear. I will instead check that "Alien" is present and that neither "Connection lost." nor "Can't make connection. Firewall problem?." is present. That is the real claim this case makes.

In `editingSelectsTagsCopiesAndDeletes`, checking that select-all gives exactly 2 movies assumes nothing else is in the selection set, such as local movies. I will collect the titles of `selectedMoviesIncludingLocal(true)` and check that both "Alien" and "Brave" are among them. This needs the `Movie` header for `title()`. The later check, after cancelling the delete alert, then compares against the size of that collected list rather than 2. Cancelling must leave the selection exactly as it was, whatever its size.

The remaining assertions in these tests stay as they are: the movie list lock while editing, the per-row checkbox selection, the "Delete movies?" alert title, and the toolbar reappearing after editing ends. Two other things still need a look. I should check that `setEditing` really does swap the title views in both directions, so that the destructor's cleanup sees exactly one unparented view. I should also check that no other code still expects the segment to be a child of the root view.